When a tool runs in its own PID namespace, the process the program started is probably a waiting wrapper rather than the tool. Its exit code, crash and parent then stand in for the tool's, and ending it means waiting for the wrapper, with a fixed cap. Tools should stay exactly where they were started, with their own status, while only what they start lives in the namespace. Ending a tool must stop the tool first, then all it left behind. Teardown must not finish while adopted leftovers stay unreaped. It must never signal an unrelated process that reused a finished tool's id.

Today `kill_round` takes a `spare` pid that it skips. `kill_process_group` and `kill_below_and_wait` sit on top of it. `kill_below_and_wait` kills everything under a root but not the root, then polls `has_ended(root)` up to 2500 brief pauses before it finally SIGKILLs the root and reaps whatever it adopted. That design fits a root that is a namespace's outer waiter and ends by itself once its namespace is empty. The price is that the started process is not the tool, so its status is not the tool's. I want the tool to stay in place and only its children to go into a fresh namespace, whose first process is a child of the tool that just waits. That is the job of the new `give_children_a_pid_namespace`. With that, no caller needs to spare a root or wait for one, so the `spare` parameter, `kill_below_and_wait` and `has_ended` go away.

Killing order matters. If the namespace's first process dies while the tool still runs, the tool can start nothing more, and some tools react badly and start signalling. So `kill_round` SIGKILLs the root itself first, unless it is this process. Then it kills the whole group at once, so no member can fork past the walk, and after that it walks the tree as before. `kill_process_group` becomes `kill_tool_tree(root, group)`. It accepts a root of 0 together with a positive group, so a caller who knows only the group can still use it. It rejects negative roots, this process, and the case where both root and group are 0 or below. It reaps what it saw, but never the root, which its owner (QProcess) reaps.

The fallback path has a problem with ids. By the time the destructor runs, the tool has ended, and its pid, which is also its group id, may belong to someone else. The group id cannot be reused while any member is alive, though. So I add `group_has_members`, and the destructor kills through the group only while that check holds.

In the namespace case, the destructor ends the namespace through a pidfd on its first process and polls that pidfd until it reports the process ended. The first process ends only when everything else in the namespace has ended and been reaped. Orphans from inside the namespace were adopted by this program, so they stay zombies until I reap them. That is why `reap_namespace_orphans` exists. It reaps the zombie children of this process whose PID namespace is deeper than its own. The depth is read by `namespace_depth`, which counts the ids after the first on the `NSpid:` line of `/proc/<pid>/status` and returns 0 when it cannot tell. It uses WNOHANG throughout, so a slow orphan never blocks the poll loop. `reap_if_adopted` likewise reaps only a zombie whose parent is this process. `children_of` lets the started hook find the namespace's first process among the tool's children.

Edge cases I want to keep right: `root == self` must never be signalled. A status read that fails must count as depth 0, so nothing unrelated is reaped. `reap_if_adopted` and `reap_namespace_orphans` must not steal children the program still waits on elsewhere, which the zombie, parent and depth checks should ensure. The header must now include `<vector>` for `children_of`, and callers of the removed functions need a look.

Tests should pin down four things. A tool's exit code and crash reach QProcess unchanged. Grandchildren, including ones that detach or fork repeatedly, are gone once the tool's processes are released, both in a namespace and under SKARNBOLT_NO_TOOL_NAMESPACE. No adopted zombies remain afterwards. In the fallback, after the group has emptied, no signal goes to a process that has taken the tool's old id.